When a publish runs, the page path is only trimmed and given ".html". It is never made absolute, so it depends on the working folder. If that folder is gone, nothing says so until something later fails. The rule that slot 1 is read trimmed and slots 2 and 3 as written is also repeated by hand in the page-source builder. Publishing should work from a page path that is absolute and normal, and should report plainly when it cannot get one. Movie slots should be read one way everywhere.

Today `pagePathFor` only trims the chosen name and adds ".html". The command-line publish passes that relative string straight into `PublishWork::page`, so every later check or copy resolves it against whatever the working folder is at that moment. I want one function next to `pagePathFor` that turns the choice into an absolute, normal path through `platform::absolutePath`. It returns the `AbsolutePath` result, so a caller gets either the path or the error. `runPublish` can then print `kPrefix` and the error message and return 1 before any work starts. I also want the comments on `PublishWork::page` and `PublishJob::page` to say the page is absolute and normal, so no later step needs to resolve it again.

The movie side has the same kind of duplication. `buildSourceLines` takes a plain array of three strings and trims slot 1 itself with `i == 0 ? trimSpaces : as is`. That copies a rule the movie slots type already owns. I'll have both overloads take `movies::MovieSlots` and read each slot through `slots.path(i)`, which means adding its header here. The `extra` array stays as it is. The test should pin down a few things: slot 1 read trimmed, slot 2 kept as written, and an empty slot giving an empty absolute path. It should also cover a relative slot whose working folder has vanished, which should report an error and keep its text as written.